The settings store only builds and runs on Linux, because its file handling is written straight against POSIX calls and errno. We want the same store on Windows. It must keep every guarantee it has today: it never follows a link, never blocks on a FIFO or device, replaces the file whole or not at all, and reports the system's reason when it fails. Users on both platforms should see the same messages. Tests also need a way to shorten how long a save waits for another process's lock, so they do not stall for the full wait.

Right now `readRegular` calls `lstat`, then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` again in case the name changed in between. It then hands the descriptor to a QFile for reading. `kindOf` turns a `mode_t` into texts such as "a symbolic link, not a regular file". `writeWhole` opens a QSaveFile and writes through `::write` on its handle, retrying on EINTR. It calls `fsync` and only then `commit()`, because Qt 5.15's commit hides a failed final flush. `save()` takes a QLockFile with a fixed `kLockWaitMs` of 10000. When the lock cannot be made, it reads errno afterwards to find the system's reason. All of that depends on `unistd.h`, `sys/stat.h`, `fcntl.h` and errno, none of which carry over to Windows.

I want the system calls out of this file. A small file class will read a regular file and replace one whole, a lock class will wait for the lock, and each gets one implementation per platform. The store keeps its own translated texts, so both platforms produce the same wording. I could put `#ifdef`s around every call inside this file instead, but then the parsing, merging and damaged-copy logic would be buried under two sets of system code. I could also fall back to plain QFile, QSaveFile and QLockFile, but that gives up exactly what the current comments explain: following links, blocking on FIFOs, an unchecked commit, and lost reasons.

So the file class reports a read result, which is the existing Absent/Done/Refused enum moved over, together with a portable kind and an error string. `readRegular` becomes a thin wrapper. When the kind is Regular, `why` is the system's reason. Otherwise `kindText` maps SymbolicLink, Folder, Fifo, Socket and Device to the old texts, and both Regular and Other fall through to "not a regular file". `writeWhole` just asks for a replace and copies the error string. The lock returns Locked, Held or a failure together with its own `why`, which replaces the errno trick. `save()` keeps its message, "stays held by another process" when Held and "cannot be made: %1" otherwise. Because `why` is now declared before the lock, the later declaration shrinks to `copy`.

The wait becomes a constructor argument. It defaults to a `kLockWait` of 10000 ms, which moves into the header with its comment, and is stored in `m_lockWait`. Existing callers do not change, and a test can pass a short wait so a held lock fails at once. The header comment should say the file system calls live in these classes. The plug-in loader has the same problem with `opendir` and its ELF layout check, so it probably needs the same split into a separate helper. The build files will need the new sources for each platform, and I still need to check how they are wired.

There are a few edge cases to watch. On Windows, a replace can fail while the file stays readable, for example when another process holds it open without delete sharing, as a virus scanner may. A read-only mark stops a save at the file on Windows but at the folder on Linux. Root, and Wine for the file's own mark, may ignore those marks entirely, so a fault cannot always be produced.

The test should pin down that a failed save leaves the stored file byte-for-byte unchanged and sets a write error. It should cover three faults: a lock held by another StoreLock, read-only marks, and a blocked replace. The blocked replace uses a non-sharing handle on Windows and `chattr +i` on Linux. Where the machine cannot make a fault, the test should skip with the reason. Load errors should be compared against native separators.